In the CPU register struct, the one-line bodies of the four register-pair setters (setAF, setBC, setDE, setHL) do not follow the brace and line style used elsewhere. The rest of the code is being brought to that style at the same time. These setters should match it too, with their behaviour left exactly as it is, so the formatting is consistent and later diffs stay clean.

Each of setAF, setBC, setDE and setHL packs two assignments onto one line. The high byte of the value goes to the first register, and the low byte, cast to uint8_t, goes to the second. Other files are getting the same treatment: short inline functions such as jpNN, ei and di are opened out so each statement sits on its own line, and if/else branches are split. The setters should match. The getters bc, de and hl are single return expressions, and the same formatting elsewhere keeps those short bodies on one line, so I leave them alone. Nothing else in the struct needs to move.

This is a formatting-only change. I keep the constexpr qualifier, the argument type, the statement order and the shift and cast expressions exactly as they are. No other code depends on the layout, so nothing else needs to change. A formatter check, if the project runs one, is the real test that the result matches the rest of the code.